A parallel `reduce` run (`-j N`) has no guard when output names collide. With `-o` pointing at a folder that also holds one of the input files, an output can land on top of a picture that is still part of the run. Two inputs can also map to the same output name, and then the winner depends on which worker finishes last. The wanted behaviour: no input of the run is ever overwritten; when two inputs share an output, the earlier one in the list writes it; every such case is reported as a skip; and stdout, stderr and the written files are identical for `-j 1` and `-j 3`.

The parallel CLI test runs `reduce` twice over the same list, once with `-j 1` and once with `-j 3`, each into its own folder. The list is five pictures in `in/`, one of them a broken BMP. The input sizes differ so that later files finish before earlier ones. The test checks that status is 1 because of the broken file, that the stdout logs match after the folder prefix is replaced by `OUT/`, that the "Can't load" line is followed by the next "Load" line, and that both folders hold the same four files. It loops over png and gif. Every output name there is distinct and no input sits in the output folder, so collisions are never exercised.

The collision rules are being settled: an output that is one of the run's own sources is not written, and an output that an earlier file of the run already writes is not written either. Those reasons are told apart (SourceOfRun and the earlier-file case) and reported on stderr as "not writing … (from …)". The test has to pin both rules down under concurrency, because that is where ordering could leak in. With `-j 3`, a later, smaller file may finish first. The decision must therefore follow list order, not completion order.

I am reshaping the inputs for that. Before each run I copy a small picture into the output folder as `keep.bmp` and put that path last in the list. I also rename the old `small.bmp` in `in/` to `keep.bmp`. I swap the formats to bmp and png, because bmp is the one that makes an output name equal an input name.

With bmp, `in/keep.bmp` would write `OUT/keep.bmp`, which is a source of the run, so it is skipped. The folder's own `keep.bmp` would write itself, which is skipped too. That gives two skips and three files in the folder: big, mid, and the untouched `keep.bmp`. With png, both keeps map to `keep.png`. The first in the list writes it and the second is skipped. That gives one skip and four files: three pngs plus the copied `keep.bmp`. I drop the old `tiny.bmp`, since the copied file takes over the role of a very small last entry.

The test now also compares stderr between the two runs, since the skip reports go there. Any ordering difference in those lines would show as a mismatch. I also count the "Skip : same filename" occurrences in stdout, and the count must be exactly two for bmp and one for png. A plain find would pass even if a skip went missing or appeared twice. Status stays 1, which both the broken file and the skips are consistent with.

Finally, I read `three/keep.bmp` back and compare it with the original `kept.bmp`. That proves the parallel run really left the source untouched; matching folder contents alone could hide both runs having overwritten it in the same way. The folder comparison stays in place, and the folders are removed between formats so the copy succeeds on the next pass.